The Voredir data module has no client datasets wired to the application server. There is no dataset for a user's saved query conditions. Nested datasets are never opened. The form cannot reach the module's datasets to put field labels and stored text into the display characters, so a traditional-character UI over simplified-character data shows the wrong labels and text. The data module should own and list its client datasets, including the saved-conditions one on MIDAS. Top-level datasets should get the app server when the module connects, and nested ones should open afterwards.

Today TdmVoredir holds the MIDAS and lookup socket connections plus the app server variant. OpenNestedDataSets is an empty body, and nothing iterates datasets. The form needs a way to enumerate every ClientDataSet the module owns so it can convert display labels and hook get/set text. Derived modules will probably add their own datasets as children. Using findChildren on the QObject tree lets DataSets() pick those up without anyone registering them, rather than keeping a hand-maintained list. I create cdsSaveCondition in the constructor, parented to the module, with provider pvdConSave and an index on NCONDITION;CREATOR;PROGRAMME.

In ConnectServer, after the MIDAS connection opens, I give the app server only to datasets that have a provider name and no dataSetField. Nested datasets get their data through the master's field, and a provider-less dataset, like the one the test builds with createDataSet, has nothing to fetch. OpenNestedDataSets opens those with a dataSetField that are not already active, so a second call is harmless. I still need to check where OpenNestedDataSets is called relative to masters opening. The header needs a forward declaration and the accessor. The form test should show that a dataset added under the module is found by DataSets(). Its labels and string fields should convert for display and store back in simplified characters, while numeric fields keep no text handler.